Value conversion (German numbers, dates, logical values, normalizing to a field's stored kind) sits inside the field code, and the date and boolean parsers are private there. The connection and query code needs these conversions without depending on the whole field class.

Today the field header declares normalizeValue, germanNumber and parseGermanNumber alongside Field. The connection code includes the field header only to reach them. parseDate and parseBool sit in an anonymous namespace in the field source, so no other code can reuse the same date and J/N rules. I'll move all of these into their own header and source. I'll expose the date and boolean parsers under clearer names, parseGermanDate and parseLogical. The field header includes the new header, so existing callers keep compiling, and the connection switches its include.

Because the code is moving, I'll also tidy Money: converting a double now goes through moneyFromFloat, which can reject a value instead of assuming it fits. Field gets a private [[noreturn]] badStored for stored values that don't convert to the target type. A test should pin down that the shared helpers behave as before: "1.234,5" parses, two-digit years below 1930 shift forward a century, and an empty string reads as false.